Light map handling in the BSP loader has no tests. The behaviour is easy to break and hard to spot visually: packing light maps into shared atlases, atlas sizing against the GPU texture size limit, overbright scaling, remapping face light map coordinates into the atlas, deluxe map detection, and loading external per-map light map images. I want tests that pin each of these, so that later changes to the loader or the atlas layout cannot shift light maps, lose the colour balance, or mistake light maps for deluxe maps without a test failing.

The existing BSP tests stop at reference counting. The only light map check is that the light map collection is empty after unloading. Nothing checks where a light map lands in an atlas, what pixel values reach the texture, or how face vertex coordinates are rewritten. The loader probably already does all of this. What is missing is anything that fails when it goes wrong. I plan a separate test suite, BSPLightMaps, so these cases group apart from the general BSP ones.

I need a fixture with a chosen number of light maps. A small local helper covers it: it takes the standard fixture, clears its light maps and adds Count solid maps with colour (10 + i, 20, 30). Each map then has a distinct red channel, so a sampled atlas pixel shows which map it came from. A second helper reads one RGBA pixel from a texture's Data by row and column. I will not compare whole buffers, because one or two well-chosen pixels say more and break less.

For packing, five maps with MaxTextureSize 2048 should give one atlas named "*lightmap0", 512 wide. Map 4 should sit at x 0, y 0.25 with xScale 0.25, and deluxe mapping should be off, so LightMapAtlasToDeluxeMap is just {-1}. Sampling at column 130 lands in map 1 and should read (44, 80, 120, 255), which is the input times four. The default fixture's map 1 is (32, 64, 128). Times four, that overflows, so I expect (63, 127, 255): the brightest channel is clamped and the others are scaled with it, not each clamped on its own. The same test checks that the wall's third vertex, which had light map coordinate (1, 1), ends up at (1, 0.5) in the atlas. It also checks that the sprite face, with light map -3, gets atlas -1.

The texture limit deserves a table of cases. A limit of 256 gives two atlases, with map 4 in the second at scale 0.5. A limit of 300, which is not a power of two, still holds two maps per row, so the atlas is 300 wide and the scale is 128/300. Below 128 each map needs its own atlas. The 100 case also documents that a final empty atlas follows when the last one is filled exactly. I am recording that as current behaviour in a comment, not praising it. It makes the expected count six.

Deluxe mapping has two parts. With a "deluxeMaps" worldspawn key and 300 maps, every map gets its own 128-wide texture. The packed atlas 0 stays at 256 and empty, for 301 textures in all. Map 0 goes to atlas 1, whose deluxe partner is 2, and atlas 2 has no partner. Detection without the key needs its own table. An even count with only even maps used is deluxe. Any odd map used, or an odd count, is not. The two-map case depends on whether map 1 is black. I set the faces' lightmapID values round-robin from the case's list, touching only faces that already have a light map.

Last, external files. I need a PNG in memory, so I pull in the image test support header. With lm_0000.png and lm_0002.png present and no embedded maps, loading should stop at the gap, giving one light map and one atlas. Faces pointing at 1 or 2 should lose their light map (lightmapID -1), and the face on 0 should keep it in atlas 0.